The recorder's elapsed time and type are read by the GUI tick on the render thread while the main thread opens and closes recordings. Those readers are documented as owner-thread only, and today they read plain fields and, for MP3, the encoder itself. That is a data race, and the time shown can come from a writer that is being torn down. Reading the time, type and failure state from any thread should be race-free and touch only shared counters. Recording time should stay within what was recorded, and MP3 time should still advance in whole seconds.

Right now getSeconds checks recording_, then reads the plain writer_ pointer and the plain int type_. For MP3 it calls lame_->getSeconds(), which reads encoder state owned by the writer thread and by close. For WAV and AIFF it goes through pcmSeconds(), which divides the atomic framesWritten_ by kRecordingRate. getType also returns the plain type_. When the render thread calls these during open or close on the main thread, writer_ and type_ are being written without synchronisation, and the MP3 path reaches into an object that close is finishing. The header even says getSeconds belongs to the owner's thread, but the GUI does not honour that.

I'll make getSeconds read only atomics. type_ becomes an atomic int. open and close store it with release. getSeconds and getType load it with acquire. putSamples and close, which run on the threads that write it or are ordered with open, can use relaxed loads. The writer_ check goes away. I'll then derive the time from framesWritten_ for every format, MP3 included, instead of asking the encoder. I could instead guard lame_ with a lock, but that would put a lock next to the audio path and still couple the GUI to writer internals. A counter the recorder already keeps is simpler. The MP3 encoder counts whole one-second blocks, so I'll round the frame count down to a multiple of kRecordingRate for MP3. That keeps the behaviour SecondsAdvanceInWholeBlocks relies on. pcmSeconds then has no reason to exist.

For that to work, framesWritten_ has to count what the MP3 writer accepts as well, not only WAV and AIFF. I still need to check where it is incremented, and where open resets it, and extend both to MP3. I'll widen it to int64_t so long recordings can't overflow the count, and do the division in double. The header needs its thread comment rewritten: getSeconds, isRecording, isFailed and getType can be called from any thread. The member comments also need updating.

A test should run a reader thread calling getSeconds, getType and isFailed in a loop while the main thread opens, feeds and closes a series of WAV, AIFF and MP3 recordings of a short known signal. Under ThreadSanitizer it should show no race. It should also assert that the largest time observed never exceeds the length of one recording, so stale or cross-recording counts would show up.